The exchange layer misbehaves at several edges. A state change on the serial port wipes bytes half-received on the LAN link, even though the event concerns the other link. The receive flood guard should allow exactly its limit and trip only on the byte after it. A proxy reply with several header lines but no terminating blank line must count as a failure. A go-ahead wait must reassemble an "EN" that arrives split. Callers should also name the link a send goes out on, rather than setting a global "serial selected" flag first. Each of these can lose or misread traffic.

Today the Exchange is told which link is active through setSerialSelected, and the trace test sets it to false once per row, before its sends. That hidden mode is fragile. Any event on the serial side, such as serial.stateChanged, probably feeds into logic that clears the pending partial unit, even while the traffic runs over the LAN link. The test I want sends "abc" expecting four bytes and gets "\x01" back. Serial stateChanged then fires at 10ms, and the LAN link drops at 20ms. Until the drop nothing may be heard, so heardBeforeDrop must be 0. After the drop the single stray byte must surface as Unexpected and the error must be LinkLost. Only the loss of the link that owns the bytes may flush them.

I prefer giving the send an explicit link, through sendOn(link, bytes, expectation), over keeping the flag and tweaking when it resets. With the link named on every send, the Exchange knows whose state changes matter, and the trace test no longer needs setSerialSelected at all. Any other caller of send and setSerialSelected still needs a look to move it over. Whether a plain send survives as a convenience is a separate question.

The cutter has two boundary issues to pin down. First, under the go-ahead expectation, "E" followed by "N" has to come out as one "E|EN" unit, the same way "O" then "K" already gives "O|OK". A lone E probably gets emitted or treated as noise too early at the moment. Second, the empty-answer row used to depend on the loop swapping an empty arrival list for a single empty chunk. I would rather the row state the single empty arrival directly. That way the loop feeds exactly what each row lists, and cutting an empty QByteArray against bytes(0) still has to yield "B|". The noise rows stay as they are: noiseLimit bytes give "~2048", and one more byte gives a "U|2049" unit.

For the receive flood, Exchange::rxLimit should be inclusive. Emitting exactly rxLimit bytes must leave overflowed() false, and one further byte must set it. If the check currently uses >= or counts before appending, this is an off-by-one to fix. I also discard before and after the check, so the buffered bytes do not leak into the rest of the test.

For the proxy handshake, "HTTP/1.1 200 OK\r\n" alone is already rejected. I add a reply with a second header line, "Via: x\r\n", and still no blank line, which must also fail. A parser that treats any later "\r\n" as the end of the header would wrongly accept it. The end must be the empty line itself.

In the trace table, the step prefix now maps through a QMap: a to ack, g to goAhead, p to proxyReply, and 1 to bytes(1). Earlier, any unknown prefix silently fell back to bytes(1). With the map, an unknown prefix yields a default-constructed Expectation. The rows should keep using only these prefixes and '<', which emits received data on the LAN link. The rows assert the recorded kinds in order, plus the rule that only upload-block lines omit hex. So after the switch to explicit links the trace output has to stay unchanged.